Backups handle a missing or unreadable state file badly. When the state file is a symbolic link that leads nowhere, the day's backup says "Nothing to back up yet", which hides a real fault. "Export Backup…" before anything is saved raises an error alert instead of that calm status. When the state file could not be opened at start-up, a failed backup of that same file shows a different, confusing reason. Heartbeat retries of the day's backup also never show the "nothing yet" status. Backups should report consistently and honestly in all of these cases.

Today `dailyBackup` skips the backup when `std::filesystem::exists` says the store's file is absent and no error came back. `exists` follows links, so a dangling symbolic link counts as absent. The user then reads "Nothing to back up yet" when their data is actually unreachable. `exportBackup` has no such check at all: before the first save it calls the backup manager, which fails, and an editor error alert appears. The "nothing yet" status is set only in the callback inside `createDailyBackup`. The heartbeat path calls `receiveDailyBackup` only when a backup came back, so a heartbeat retry that finds nothing leaves the status as it was.

I'll put the "is there anything to back up" test in one static helper, `hasData`, and use it for both the day's backup and export. It uses `symlink_status`, which does not follow the link, and treats anything other than `not_found` as present. A dangling link then goes on to the copy, and the copy says why it cannot be read. If the look itself fails, for example because permission is denied, the result is probably not `not_found` either, so that case also reaches the copy and reports its reason. That is what I want. Export's core lambda returns an optional outcome, and none becomes the status text with no alert.

For the start-up case, `openTaskStore` already produces a problem message. I'll record it in `AppServices` together with the file's identity at that time, and the identity comes from a new `identityOf` that maps a `SystemError` to none. When a backup fails and the current file's identity equals the recorded one, I replace the backup's error with the start-up problem. Comparing identities, rather than only checking that start-up failed, means a file the user has since replaced shows its own error. One edge case: if the identity could not be seen either time, two nones compare equal and the start-up message wins. That is acceptable, because it is still the file start-up could not open.

Setting `nothingToBackUpText` moves into `receiveDailyBackup`, so every caller that passes it none shows it, though the heartbeat never passes it none, and the callback in `createDailyBackup` shrinks to one call. The header comments for `nothingToBackUpText`, `dailyBackup` and `receiveDailyBackup` need updating to describe the new behaviour. `openTaskStore` needs the include for `BackupActions` to call `identityOf`.

Tests should pin these down. A dangling link as the state file makes the day's backup fail with a reason instead of returning none. Export with no state file sets the status and raises no alert. A heartbeat retry with nothing to copy leaves the status as it was. A backup failing on the file start-up could not open reports the start-up problem, while a file replaced since start-up reports its own error.